The whole-test end-to-end scenario steps the bending-beam worker one pass at a time against the simulator. Its only defence against bytes still in flight on the pty is a poll of a couple of milliseconds, and the run-until loop does not wait for them at all. On a loaded machine a pass can run before the simulator's reply has arrived, so the test is timing-dependent. I want every pass to start only after everything the simulator has written has reached the instrument's side of the line. When that cannot happen, the step should fail with a clear message. The stepping and file checks should also be reusable by other end-to-end tests.

Today this test owns a private `LockstepWait`. Its `Wait` records the fd and sleeps until the test grants a pass, and `Pass` grants exactly one pass and then waits for the worker to come back asleep. `Step` advances the clock and calls `sim->Sync()`. It then polls the worker's fd for `kArrivalMs`, two milliseconds, before granting the pass. The loop that runs until a condition holds also calls `sim->Sync()`, but skips the poll entirely. So whether a reply is on the line when the worker's pass runs depends on scheduling. Two milliseconds is a guess, and in the loop there is no wait at all.

The root problem is that the test cannot tell when the line has caught up. Readability only says that at least one byte is there, not that the whole output has been handed over. Tuning the timeout longer just makes the test slower and still not certain. The instrument now reports `GetLineCounts()`, the bytes it has received and written since construction. The simulator reports `BytesWritten()`, counted as `FlushOutput` hands bytes to the pty master. With those two counts a test can compare what was sent against what arrived, and wait on a fact rather than a clock.

I'll put that comparison in one shared helper, `e2e::SyncLine(beam, sim, wait)`. Both `Step` and the run loop will call it in place of the bare `Sync()` and the poll. It returns something that converts to bool and carries a `message()`. On failure the caller raises `ADD_FAILURE()` with that message and returns false, just as a failed `Pass` already returns false. A stuck line then surfaces as a described failure instead of a silent wrong reading later. Any waiting inside it should be bounded, as the current `kPatience` of ten seconds bounds `Pass`, so a broken link cannot hang the suite.

`LockstepWait` moves unchanged in behaviour into the same support header, and this file just uses it. That matters because the station's own instrument can now take a test's wait through `SetWorkerWait` before `Open`. So other end-to-end tests will want the same lockstep without copying the class. With it go `<poll.h>`, `<mutex>`, `<condition_variable>` and `kArrivalMs`, none of which this file needs any more.

Edge cases need care. The beam counts a partial frame's bytes as they are read, so equal counts mean arrived, not parsed. That is fine, because the granted pass does the parsing. The beam's counts are never reset, while the simulator's count starts when the simulator is made. Probably both begin at zero for this fixture, but I should check that nothing is written before the counts can be compared. A case where nothing has been sent yet must pass through immediately.

The inline scan of the saved `.ryx` file also moves behind `e2e::HasPointList(bytes, 501)`. It has to keep the checks that scan makes today. The count 501 must be followed by the first record with its class. Each of the 500 following 14-byte records must start with the class index bytes. The last record must end the file. A focused test of that helper should pin the exact end, an off-by-one count and a truncated record. The whole test should then pass repeatedly under load without the old poll.